The calling-code table parsing can only be exercised through the bundled resource file, so there is no way to test how it handles malformed lines, unparsable numbers or duplicate entries. Make the parsing testable against arbitrary text without changing its behaviour.

Right now loadCallingCodes opens the resource, wraps the QFile in a QTextStream, and parses line by line. For each line it splits at the last comma, skips lines that have none, and inserts mapKey of the name with the trimmed number's toInt. Because of that, a number that fails to parse is stored as 0, and a later duplicate key overwrites an earlier one. All of this sits in the anonymous namespace and is tied to the file, so a test cannot feed it input. I'll pull the loop out into a parseCallingCodes that takes a QByteArray and lives outside the namespace. loadCallingCodes will shrink to opening the file and handing it readAll, or returning an empty hash if the open fails. That is simpler than making the resource path injectable.

The header probably needs a declaration so tests can link against it. The old comment about 0 and later lines winning goes away, so the tests should pin that behaviour instead. They should cover a line without a comma being skipped, names that contain commas splitting at the last one, whitespace around the number being trimmed, a non-numeric code giving 0, and duplicates resolving to the last value.